The image-refusal test for an unrecognised pad (product id 0xA4) only checks that an in-memory picture is refused. It does not check that a picture loaded from a file is refused too, with its log line. Nor does it check that already-prepared image bytes still reach that pad unchanged with encoding 1, as they do for every pad. Both behaviours should be pinned so they cannot silently change.

In RefusalsAndTheirLogLines, the 0xA4 section connects the pad and calls setnoZImage with the test bitmap. It expects 0 and the "Unrecognised model product id '0xa4'" log line, then checks that no 0x25 report was sent. The file-based setImage path is never exercised for an unknown model, and neither is setZImage, which sends ready bytes without converting a picture. So a regression where the file path converts anyway, or where the pass-through path starts refusing unknown pads, would go unnoticed. I write the same bitmap bytes to picture.bmp inside its own scope, so the stream is flushed and closed before setImage opens the file. I expect 0 and that path's own log line. Its wording is "product_id" with an underscore, not the in-memory path's "product id", so I match each text exactly as that path writes it.

The existing check that no 0x25 report has gone out then covers both refusals together. After it, I send five ready bytes through setZImage and assert it returns 1. The last 0x25 report must be {0x25, 0x01}, meaning encoding 1. The 0x26 data report must be 256 bytes long. I assert the size first so the later slice cannot read past the end. Its first eight bytes should be the report id, the count, a zero, then the five bytes unchanged. The zero is probably the high byte of the length.